The program's language menu offers Svenska, Dansk, Norsk and English. Its dialogs do not follow that choice. The buttons on its questions and notices (OK, Yes, No, Cancel) and on its text and choice input boxes come from Qt's defaults, not from the chosen language. Messages that come from the core are written in Swedish, such as a file that cannot be read because it is a folder, and they reach an English, Danish or Norwegian user in Swedish. Every dialog should speak the language the user picked, so the program stays consistent and understandable after a switch.

Today the dialog seam passes everything straight to Qt's convenience calls. information, askYesNoCancel and askYesNo call QMessageBox::information. inputText and chooseItem call QInputDialog::getText and getItem. The text is shown exactly as given, and the buttons carry whatever Qt's own translation produces. The program's text table knows the chosen language, but the seam never consults it. So the buttons ignore the menu, and a Swedish core message passes through unchanged.

The static helpers cannot be given button labels, so I have to build the dialogs myself. For message boxes I'll write one showMessage helper. It constructs a QMessageBox with the wanted buttons and default, renames Ok, Yes, No and Cancel from the table ids program.DialogOk, DialogYes, DialogNo and DialogCancel, and then executes the box. The input boxes become real QInputDialog instances whose OK and Cancel texts come from the same ids through setOkButtonText and setCancelButtonText. I prefer this to installing a QTranslator for qtbase for these buttons. The text table is already what the language menu drives, and it keeps the wording under our control. The file dialog's labels are a separate matter and probably do go through the program's translation of Qt texts, so I leave openFileName and its siblings alone.

The seam needs access to the table, so I'll keep a pointer in its state next to the test script. It must be a QPointer, because the table's owner could die before a late dialog, and a dangling pointer there would be worse than falling back to Qt's text. A small useTexts entry point sets it, and the caller that owns the TextTable still has to call it at startup; I need to find where that belongs. With no table, or with a table lacking an id, buttonText returns an empty string and the button keeps Qt's label. For the message itself, inUserLanguage routes the text through InUserLanguage from the core messages, which rewrites known Swedish core messages into the user's language and leaves anything else as it is. I translate before aboutToShow, so the scripted record sees what the user would see. I rename the text parameters to message to make that split clear.

An edge case is closing a box with Escape or the title bar. QMessageBox::information used to map that for us. With exec, clickedButton may be null or map to NoButton, so I fall back to Cancel where it is offered, otherwise No, otherwise Ok. That keeps askYesNo answering No and askYesNoCancel answering Cancel on a close. For chooseItem the combo is non-editable, and I take indexOf of textValue, as before, returning -1 on rejection. inputText only writes back into text when the dialog is accepted.

The scripted paths stay as they are: they return before any widget is built. A test therefore has to switch scripting off and catch the real modal dialog, for example by polling activeModalWidget on a timer and then rejecting it.

Tests should pin down several things. After switching from another language, a question's Yes, No and Cancel read Ja/Nej/Avbryt, Ja/Nej/Annuller, Ja/Nei/Avbryt and Yes/No/Cancel, compared without the mnemonic ampersand. Separately, InUserLanguage should turn the folder-not-a-file read failure into each language's sentence and leave an unknown message untouched.